Layout files handle enumerated properties badly. An unknown `Align` value such as a typo is silently ignored and the control keeps its old alignment. A label's `Alignment` quietly falls back to left-justified. Names also have to match case exactly. Bad enum values should raise a layout error, and names should match regardless of case. Painting and label auto-sizing should always release the borrowed canvas handle, even when drawing throws.

`TControl::SetProperty` handles `Align` by looping over six names and calling `SetAlign` only on an exact match, so a misspelt or differently-cased name does nothing. `TLabel` has its own chain of ternaries for `Alignment`. I want one shared path on `TLayoutValue` that takes the name table in ordinal order, compares names with `SameText`, and throws `ELayoutError` with "Invalid property value " plus the identifier. A template over the array size keeps each call site to a single line and returns the enum type. This only works if each table's order matches the enum ordinals, so `TAlign` and `TAlignment` need checking against their tables.

Separately, `TGraphicControl::PaintTo` and `TCustomControl::PaintWindow` both repeat a try/catch to reset `FCanvas` to a null handle. `TLabel::AdjustBounds` does no reset at all if `DoDrawText` throws. I'll use a small scoped guard, `CanvasHandleScope`, that sets the handle and clears it on exit. In `PaintWindow` it sits in an inner block so the handle is released before `PaintControls`. Tests should cover several things: `alclient` is accepted; an unknown name raises the error rather than being ignored; and after a `Paint` that throws, the canvas has no handle.